Texture writes only take pixels packed row after row, so a rectangle cut from a wider picture has to be copied into its own buffer before it can go up. The texture-page packer hits this: it builds a full bordered copy of every picture on each level load, which costs an extra pass over the pixels and fresh memory. A write should be able to read rows some distance apart in the caller's buffer.

Right now `cTexture::write` takes a pointer and assumes rows lie exactly `width` pixels apart. It hands that to `glTexSubImage2D` with only `GL_UNPACK_ALIGNMENT` set, and it passes `width` as the row stride to `m_visible.write`. The page packer therefore fills a `w * h` block, the picture plus its border, and uploads it in one call. I want a trailing `pitch` parameter that defaults to 0, where 0 means "the width", so every existing caller keeps working. A pitch smaller than the width is rejected with false, next to the existing bounds check. When the pitch differs from the width, I set `GL_UNPACK_ROW_LENGTH` just around the upload and reset it to 0 afterwards, so later uploads unpack as before. `m_visible` then gets the real pitch.

The test writes two rows read three pixels apart and checks the texels and the visible box. It checks that a pitch of 1 for a width of 2 fails. Then it does a plain write whose buffer has trailing junk. That write must not pick up the junk, which shows the unpack state was restored. With this in place the packer can upload the picture straight from its own pixels and build only small border strips. That change goes alongside this one in the page code.